When the daemon runs the OS shutdown script from a parent that ignores SIGCHLD, the kernel reaps the script, and waiting for it finds no child. Today that is reported as "failed: No child processes". The daemon then treats the shutdown as failed and records it as a failure, even though the script most likely ran and the server is going down. A child that cannot be waited for should be reported as ended with its status unknown. It should not count as failed, so that callers can treat the shutdown as under way.

At present, waitpid can return an error other than EINTR. In Supervise that error goes straight to Failed(errno, started), which sets poFailed. In CWatchedProcess::Ended the outcome is likewise set to poFailed, with errno kept in Error. DescribeProcessResult then renders it as "failed: " plus the strerrordesc_np text. ECHILD is different from a real failure, though. The process existed and was started, and it has ended, but the kernel took its status because SIGCHLD was ignored. Calling that a failure is wrong.

I'll map ECHILD to a distinct outcome, poStatusUnknown, through one small helper, and every other errno stays poFailed. Both the Supervise and Ended paths use it. I keep Error set so the description can say why the status is unknown. DescribeProcessResult gets a case that reads "ended with its status unknown (No child processes)". The strerrordesc_np fallback moves into a shared Describe helper so both messages use the same wording. In Supervise I still build the result with Failed so that Error and the elapsed time are filled, and then I only override Outcome. I have to read errno before anything can clobber it, but in Supervise the second read comes only after Failed has run, not right after the failing call.

Elsewhere, the enum needs the new value, and the shutdown runner should return a distinct "ended, status unknown" outcome. The app should then take the shutdown as under way and not report it as failed. The daemon should also reset an inherited SIG_IGN for SIGCHLD and unblock the stop signals at start. Tests should ignore SIGCHLD, run a script, and check the new description string, the output lines still captured, and that the event log records no failure.